In our window emulation core, every window ever created stays in memory for as long as the program runs, including destroyed ones. A long session that opens and closes many dialogs therefore keeps using more memory, and any work that walks the window list gets slower. Memory and speed should stay flat over such a session. A handle used shortly after its window is destroyed must still be recognised as stale, not mistaken for a new window.

Today `Core::windows` holds every `WindowObject` ever made, in creation order. `destroyTree` marks a window destroyed, hides it, removes it from its parent's children and drops its queued messages, but the object stays in `windows` forever. The comment explains why: if the memory were freed, a new window could be allocated at the same address and an old HWND would silently point at it. That guards against reuse, but it also means the vector grows without bound, and anything that scans it pays for every dead dialog.

I'll split the storage in two. `windows` keeps only live windows. At the end of `destroyTree` the window's `unique_ptr` moves into a new `retired` deque, and once that deque holds more than a fixed number of windows (256) the oldest one is freed. Holding the retired objects keeps their addresses taken for a while, so a handle used just after its window goes still resolves to the marked object. The lookup has to use pointer identity, and it returns early if the window is not in `windows`, so a second call does no harm. I still need to check every other user of `core.windows` and `live`, since any code that expected destroyed windows in `windows` will now miss them. A test should destroy many more windows than the cap and check that `windows` only holds the live ones and that `retired` stays at the cap. It should also check that a handle used right after its window is destroyed is reported as invalid.